The core window's Qt test builds its own program home, core context, module registry and program windows, and tears them down by hand. This repeats what the shared Qt windows fixture already does, so the two can drift apart. Each test also repeats the same blocks: a poller thread holding a module's lock, right-click menu timers, and menu lookups. If an assertion fails while that thread runs, the test aborts the whole process instead of failing cleanly. I want this test on the shared fixture, the repeated steps shortened, and early failures that fail only that test. Coverage should stay the same.

Today `CoreWindowTest` derives straight from `::testing::Test`. Its constructor makes a temp home, builds `core_.paths`, copies the default settings, creates the config, text table, event core and registry, and adds the rules module. It then adds the DNS module and the fake services, builds `ProgramWindows`, and loads the window module. The destructor undoes all of this in order. The shared fixture `test::ProgramWindowsOnQt` probably does the same home and core setup and teardown already. I'll check that it gives the same settings, registry order and unload sequence before I lean on it. My plan is to derive from it with `ProgramWindowsOnQt(false)`, so it doesn't open windows yet. The test then copies the change log, takes its event reader, adds the DNS module and the services, and calls `OpenWindows()` itself, so the services are registered before the window module. The destructor only has to reset the environment and restore the icons.

The poller block is the bigger problem. Two tests start a `std::thread` that takes a service's lock, waits on a promise, and later calls `release.set_value()` and `join()` by hand. If an `ASSERT_*` in between fails, the test returns early with a joinable thread, and `std::thread`'s destructor terminates the process. I'll move this into a small `HeldLock` class. Its constructor waits until the lock is held, `Release()` can be called early, and the destructor calls it as well. `Release()` returns at once if the thread is no longer joinable, so calling it twice is harmless. The 60s timeout stays, so a start or stop run on the GUI thread still fails the test instead of hanging it.

Looking up and carrying out menu entries also repeats. A `Choose` helper looks up the entry, asserts that it exists and is enabled, and calls `Carry`. Because it uses `ASSERT_TRUE` inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. This also adds a check to the shutdown test, which used to dereference `Find` without checking it. `Enabled` replaces the named "meanwhile" vector. It calls `Find(window.Menu(), …)` on a temporary, which is fine because the menu lives until the end of the full expression. To allow that, the deleted rvalue overload of `Find` has to go.

The right-click path becomes `RightClick`. It uses a `QTimer` on the stack instead of the `OnMenu` that returned a timer kept alive through `menu1`…`menu5`. This works because `sendEvent` of the context menu event blocks inside the menu's own loop, so the local timer outlives its use. `MenuEntries` and `ChooseByKeys` build on it, and `Press` goes away. Waiting for the Syslog list and the About box uses the fixture's `ShownFrame` instead of `FindTopLevel` plus `PumpUntil`. I expect it to return null when no such frame appears, so I'll keep `ASSERT_NE`.

Some checks get tighter or shorter. Size and position become a single `geometry()` comparison, and the three note lines become one `std::tie` against a tuple. The first three menu entries after About opens are compared as a slice. I'll drop the About text's build line and its terms-of-use check and keep the version prefix and the change log title. That check belongs with the info box content rather than the core window. `AllRunning` becomes `std::all_of`, and `FakeService::Switch` gets a one-line body.

What must stay pinned: the note is shown, frameless, at the bottom-right of the work area, and a close doesn't hide it. The full menu order is checked, including the hidden-graphs submenu. Key choices hide the list, open About, and end the program. Stop runs on a worker while a lock is held, with Start and Stop both disabled while it is busy. Shutdown waits for that stop to finish.